Copying, deleting and evaluating expression trees costs more than it should. Each of these operations pushes every node through a general-purpose explicit stack and asks every node for its type through a virtual call. That overhead is paid on every clone and teardown, even for small expressions. These operations should run about as fast as plain recursion. The existing guarantee must hold: very long sums and products, which form deep chains of operator nodes, must still copy, delete and evaluate without exhausting the call stack. A copy that fails partway must still release whatever it had already built.

Today the copy constructors of `ZUN_binaryOperator`, `ZUN_operatorConditional` and `ZUN_function` all hand their children to a `ZUN_treeCopier`: they call `Copy` per child and then `Finish`. The destructors hand theirs to `DeleteSubtrees`, and evaluation runs through `EvaluateFromStack` with a frame per operator. Every node therefore goes through push and pop, and the type dispatch inside those loops calls the virtual `GetType` on every node. The machinery treats all children alike, even though only one direction is ever deep.

The parser makes every level left-associative, so a long sum or product is a chain down the left operands. Right operands, conditional parts and call arguments only get deep through explicit nesting, and the parser's nesting limit bounds that. So I follow the left chain in a loop and let everything else recurse through `Clone` and `delete`. I rule out pure recursion because a sum of many thousands of terms would overflow. I drop the generic stack because it is the overhead I am trying to remove. The conditional and function copies and destructors become simple recursive clones and deletes. The evaluator gets the same treatment: it loops over the chain of two-operand operators that have no substitute in the context, and everything else goes through the normal path.

The copy runs in two passes. The first walks down the source's left chain and creates an empty operator of the same type for each link, copying its sign and bound-expression index. It then clones the leftmost operand that is not a two-operand operator. The second pass goes back from the top and clones each right operand. Building all the operators first keeps the loop tight. For the cleanup case, I delegate to the `(type, nullptr, nullptr)` constructor, so the object counts as constructed before the body runs. If a later `Clone` or allocation throws, the destructor runs and frees whatever is attached. Each new link is hung on its parent immediately, so nothing is ever orphaned.

The destructor deletes `right_` directly, since its depth is bounded. It then walks the left chain, taking each link's `left_`, nulling it and deleting the link, so no destructor recurses down the chain. It finally deletes whatever operand that is not a two-operand operator sits at the bottom. Edge cases include a null left or right operand, which both passes tolerate. Another is a chain that mixes operator types, such as minus under plus; the helper that makes an empty operator covers every code from plus to not-equal. The loop condition uses the binary-operator type check, so a conditional or call in the left slot is simply cloned.

Making `GetType` cheap means storing the type in `ZUN_expression` itself as an `int16_t` next to a narrowed `sign_`, which probably keeps the node the same size. Every constructor must then pass its code: the variable, constant, text literal and leaf base, plus the operator base and the binary-operator constructor. All the `GetType` overrides go away. The tree-stack header loses the copier declarations and `MakeBinaryOperator`. Its `top()` goes, because the evaluator no longer uses it, and it gains `size()`. Remaining users of these removed names still need a look.

Tests should check several things. Copying and destroying a sum and a product with a very large number of terms must not overflow. A copy must match the original at every level in type, sign and bound-expression index, including mixed chains and a nested right operand. Evaluating the copy must give the original's value. Each node class must report the right type code.